When a profile sets no connect timeout, the program always puts its own default ConnectTimeout on ssh's command line. ssh keeps the first value it is given and reads the command line before any configuration file. So a ConnectTimeout the user set in their ssh configuration, for every host or for this host, is silently overridden. The program's bound should apply only where neither the profile nor ssh's configuration sets one. The shown equivalent command should reflect what the last run was actually given, so that users who paste it get the same behaviour.

Today sshParameters appends ConnectTimeout with defaultConnectTimeoutSeconds through builder.appendOption whenever the profile's options don't set it. That puts the bound into the real argument vector as well as into the shown command. The parameter-builder test mirrors this. Its defaultOptions list ends with "-o ConnectTimeout=5", and it checks that the shell-split equivalent command equals the arguments minus -F. The fix is to move the decision to the wrapper, which can ask ssh what its configuration resolves to and report back.

I won't try to parse ssh_config in the app. Host blocks, Match and includes make that unreliable, and only ssh itself knows the effective value. Instead, the arguments never carry our bound. The wrapper adds it only where nothing sets one and reports the outcome through reportConnectTimeout: 0 means the configuration bounds it, a positive number means we added ours. On the app side, SSHParameterSettings gets a showsDefaultConnectTimeout flag. When the flag is set and the profile sets no bound, the bound goes into commandParams only, so it appears in the shown command and not in the arguments.

TunnelSession has to keep that flag across refreshConfig. Otherwise a profile edit would bring back a bound the run never had. When the report changes the flag, TunnelSession rebuilds the command, emits equivalentCommandChanged and logs the corrected command. A profile that sets its own ConnectTimeout is unaffected either way. A config block for some other host must still get our bound; the wrapper tests cover that.

In this test, defaultOptions drops the ConnectTimeout pair, because the arguments no longer contain it. The comment notes that the shown command adds it. The table check then finds the ownBound case by filtering the arguments for a leading "ConnectTimeout=". If there is no own bound, the test asserts that "ConnectTimeout=5" appears in the shown words preceded by "-o", and removes that pair before comparing against the arguments. defaultOptionsShown keeps the bound. I also build the same profile with showsDefaultConnectTimeout false. Its arguments must match the normal ones exactly, and its shown command must equal the arguments less -F, with no bound of ours. The test needs QRegularExpression included.